A horizontal scroll step in the chart costs far more than it should, because the day-caption header and the four-week strip above it repaint almost their whole width on every step. Only three things actually change: the strip that scrolls into view, the ends of the months' line, and the two ends of the view frame in the top strip. A step should cost about what painting those parts costs, plus Qt's copy of what stays in view, within the benchmark's 1.5 target. The headers must still look exactly as they do after a full repaint.

Today `PlatForm2::paintEvent` and `DayDispArea::paintEvent` both read `e->rect()`, which is the bounding rectangle of the update. `GanttView::onScroll` asks `topStrip` for a region of two narrow rectangles around the frame's old and new ends. The bounding rectangle spans from the left end to the right end, so every day in between is painted again. `dayCaptions` is worse off. It is scrolled, which exposes a full-height strip, and then it gets an update for the full-width months' line. The bounding box of those two is the whole widget, so the comment claiming that "a scroll step repaints the months' strip alone" does not hold.

The fix is to read `e->region()` and test each day and hour against the region itself. I will fill the background rectangle by rectangle. A day is skipped when its column does not intersect the region. In `DayDispArea`, `captions()` builds every hour caption for 28 days, and most of that work is wasted on a step. So I will give it a `within` region and build days and hours only where they meet it. An empty region keeps the old whole-strip behaviour, so existing callers, probably tests, stay valid.

The intersection test has to be wider than the day's own column. An hour's line sits 2 px left of its caption rect, and the caption is 40 px wide, so the last hours of a day reach into the next one. I will test the span from `x1 - 2` to 44 px past the width. Month captions stay computed over the whole strip. Where one stands depends on the whole view: it sticks at the left edge while its first day is out of view, and a month just starting at the right edge is shortened to the room it has. Painting them is still filtered by the region.

The other half of the cost is what `onScroll` invalidates. The months' line only changes near its two ends. That reach is the widest month caption plus padding, plus the distance the content moved, and it is clamped to the widget's width. For the caption width I will measure December 2024 in the 12-point chart font as a representative long caption and keep it in a `monthCaptionReachPx()` accessor. When the widget is narrower than twice the reach, the two rectangles overlap, and `QRegion` merges them without harm. For `topStrip`, the frame in four-week mode spans the whole strip and does not move, so an equal `frameBefore` and `frameAfter` means nothing to repaint and I return early. The horizontal rules in `DayDispArea` can then run across the full width, because the painter is clipped to the region anyway. The old per-area `meets` checks, including the separate top-versus-bottom tests, become plain `intersects` calls.

The benchmark's ratio compares a step with the exposed strips alone. That comparison overlooks the copy Qt does inside the back buffer, which no painting can avoid. So I will also measure blank opaque surfaces scrolled the same way, report the ratio against strips plus copy, and add a mode that runs only warm scroll steps for a profiler. The scroll bar's own repaint is a separate piece of the same cost and is handled in its own class.

Tests should pin down three things. First, `captions(region)` returns only the days and hours meeting the region, and returns everything when the region is empty. Second, the month captions are the same with and without a region. Third, and most important, the header after a series of scroll steps in both directions is pixel-identical to a fresh full paint. That should hold in both display modes, including a month boundary crossing either edge and a step larger than the reach.